The JPEG reader accepts files it should refuse. When a file is truncated or has corrupt data, libjpeg only warns, fills the missing part with grey and goes on. We then hand that picture to the plug-in as if it were the user's image. The size check also comes late. It tests only for 30000 pixels on a side, and only after decompression has started. By then a progressive file may already have made libjpeg allocate a great deal of memory. A header that declares far more pixels than the file could possibly hold is never questioned either.

The JPEG reader should refuse damaged or truncated files with a clear error. It should also reject impossible or oversized declared dimensions before any large work begins, with the same messages the PNG reader now gives.

Today `ReadJpeg` installs `JpegQuiet` as `emit_message`, so every libjpeg warning is dropped. That includes the level −1 warnings about corrupt or premature-ending data. The decode therefore "succeeds", and the missing rows come out grey. The only size guard runs after `jpeg_start_decompress`. It checks `output_width` and `output_height` against 30000, sets a volatile `tooLarge` flag and fails after destroying the decompressor. Because it runs so late, a progressive file's coefficient buffers have already been requested by that point. It also does nothing about a small file that claims a huge picture.

For the warnings, I switch `emit_message` to a handler that calls `error_exit` when the level is below zero. Trace messages at non-negative levels stay silent. This reuses the existing longjmp path, so no second cleanup route is needed. I make the switch after `jpeg_create_decompress`, so creation itself still runs with the quiet handler.

For size, the shared helper `DeclaredSizeProblem` now exists for the PNG reader as well. It checks each side against `kMaxImageSide`, the area against `kMaxImagePixels`, and the declared decoded size against the file size times an expansion factor plus a megabyte of slack. I call it right after `jpeg_read_header`, before `jpeg_start_decompress`, so nothing large is allocated. For JPEG the "decoded bytes" figure I pass is the pixel count, because the bound I can defend is in pixels. Huffman coding spends at least one bit per 8×8 block of the first component, which gives at most 512 pixels per byte. Arithmetic coding has no such floor, so I pass 0 there to skip the file-length test and rely on the pixel budget.

The error has to leave through libjpeg's `error_exit` rather than a direct `Fail`. Otherwise `jpeg_destroy_decompress` would be skipped. So I store the message in a new `ownMessage` field on `JpegError` and trigger `error_exit`. The setjmp branch then reports `ownMessage` when it is set, and the usual "unreadable JPEG (…)" text otherwise. With that in place, the old `tooLarge` flag and its late `Fail` go away, and the scanline loop runs unconditionally.

As a second line of defence, I set `cinfo.mem->max_memory_to_use` to 1 GiB. Whether that cap actually stops the allocation depends on the memory manager backend the project links. It is still worth setting.

Tests should pin down several cases:
- A JPEG cut off partway through the scan data now fails as unreadable instead of returning grey rows.
- A header declaring 0 width, more than `kMaxImageSide`, or more than `kMaxImagePixels` fails with the helper's message, and does so without decompressing.
- A tiny Huffman file claiming a large size is reported as truncated or corrupt.
- An arithmetic-coded file is not subject to that length test.
- Ordinary valid files, including progressive and CMYK ones, still decode.